The registrar parameters window mishandles its two optional boxes. Today each box's visibility is forced from its own per-model flag. Instead, each model should get exactly one outcome from a single first-match chain. For the KSM-20, the 57 mm paper box should keep whatever state it already had rather than being hidden.

Right now ParameterBoxesFor fills two independent flags, and ApplyModelRules sets CheckBox17 and CheckBox18 straight from them. So every model rewrites both boxes. That means "Velmar KSM-20" ends up with the 57 mm box hidden. The intended rule is a chain where the first match wins: the KSM-20 gets the control-tape small-font box and leaves the 57 mm box alone. The listed 57 mm models and anything containing "eVR-7350" hide the control-tape box and show the 57 mm box. Everything else hides the 57 mm box. Two bools can't express "leave untouched" and can't stop both flags being set at once. I'll replace them with a three-valued result and a switch that only touches the boxes each case owns.

In the no-box case CheckBox17 isn't touched at all. That relies on it being hidden before the parameters are read, which I should confirm. In the tests, the mapping test compares the enum directly, so it needs a PrintTo for readable failures. The window test starts every box but the control-tape model's 57 mm box in the opposite of its expected state. It should expect CheckBox18 to be visible for both the 57 mm models and the control-tape model.